While a conversion runs, the converter dialog ignores the user entirely: Escape, the exit button and the close box do nothing until the run finishes, so a long conversion cannot be abandoned. Killing the program (SIGTERM, SIGINT, SIGHUP) leaves the temporary output file behind. A file passed on the command line, as a desktop entry does, is not picked up as the input. Users should be able to stop a run with Escape, the exit button or the close box, with the old output left intact. Typing and clicks during a run must still not start anything. Interrupts should clean up, and a command-line file should fill the input edit.

Today `UpdateWindow` calls `processEvents` with `ExcludeUserInputEvents`. That repaints the progress bar but holds all input until the command returns, and once the run ends the queued keys and clicks are delivered all at once. This blocking is what stops a second command from starting inside the first. It also makes the dialog impossible to close while a conversion runs. I want to keep the first property and drop the second.

I'll let `UpdateWindow` process every event, but install `this` as an application-wide event filter for the duration of that call and remove it afterwards. In `eventFilter`, events aimed at a window object pass through, because Qt routes them on to the focused widget or the widget under the pointer, and that is where I want to decide. Key presses and ShortcutOverride are swallowed unless the event matches `QKeySequence::Cancel`, so Escape still reaches the dialog's normal close path. Mouse press, release and double-click are swallowed unless they target the exit button (`GetDlgItem(IDCANCEL)`). Key releases, shortcuts, wheel, context menu, input method, touch, tablet, drag-enter and drop are all dropped. Everything else passes, including painting, timers and the close box, so the window stays live and can still be closed. I prefer this to a modal "cancel" flag or a separate progress dialog: the dialog already has a defined exit path through Escape, the exit button and the close box, and the filter keeps the protection scoped to exactly the time a command is running.

The consequence is that the dialog can end in the middle of a command. The header comment should say that the command checks `HasEnded` and stops. The converters' loops and their temporary-file handling still need a look, to confirm they do this and leave the old output in place. For kills from outside, `InitConvApplication` will call `qorvel::InstallInterruptCleanup()` so that SIGTERM, SIGINT and SIGHUP remove a running conversion's temporary file. The header comment gets updated to match.

For the command line, a free function `FileArgument` takes the first argument after the program and strips whitespace and double quotes from both ends, because desktop launchers sometimes pass paths that way. It returns empty when there is no argument. `OnInitDialog` puts a non-empty result into `IDC_INPUT`. The arguments come from a virtual `GetProgramArguments`, which returns `QCoreApplication::arguments()` by default, so tests can supply their own.

I'm also dropping the loop that forced `setAutoDefault(true)` on every push button. The platform dialog test now expects Enter in an edit to be OK and Enter on a focused Cancel to be Cancel. So the platform layer probably already does this, though I still need to confirm it before relying on it. The `QPushButton` include then goes.

The test should follow a real keyboard path. The focus starts in the input edit. Typing the path, Tab, the output path and Return converts, shows "转换结束" and fills the bar. A missing output folder gives "Open File 2 Error !" and empties the bar. Then an "x" and an Escape are queued before the next Return. The dialog must end with IDCANCEL, the x must not reach the input edit, "old" must still be in out.txt, and the directory must hold only its two files.